When the firmware image file changes size partway through an update, because another program rewrites it or a download is still running, the update needs to stop before the board is told the image is complete. The user should see a clear message giving the size at the start and the size now. Separately, file errors on Windows currently read wrongly: a refused permission shows up as invalid data.

In this file, `to_string` turns each `Cause` alternative into a user message, and the errors module builds errors from codes. The image file code has its own local `os_error`, which wraps errno values in `std::system_category()`. On Windows that category holds Win32 codes, so errno 13 reads as invalid data instead of permission denied. I am adding a shared helper, `errno_error`, that always uses `std::generic_category()`. Both the image file reads and the new `length()` call can use it. I prefer one shared helper to fixing the local one, because other modules will want the same conversion.

The new `ImageSizeChanged` cause joins the variant. Because `std::visit` over the overload set will not compile if an alternative has no lambda, it needs its own. The message states both sizes in bytes. The test compares the full text, with `size_at_start` first, so the wording has to stay exactly as written. The test should also check that no complete request is sent and that the chunks sent match each row's expected count.